Korean output is wrong in two places. Where the genitive particle 의 belongs, the generator writes other characters. Its rule that drops 의 after a clause already in its adnominal form (사용하는 X) also never fires. Separately, a heading that names an action, such as "Installing ccache", should read ccache 설치하기, but it is forced into a full sentence ending.

In `Texts()`, the literals for `no_particle` and `no_mark` are not 의 and 는. They are characters that have nothing to do with the genitive or the adnominal ending. So every place that emits the genitive prints the wrong syllable, and any comparison against the adnominal mark never matches. That is why 의 is not held back after "사용하는". The fix is to put the correct CP949 literals in those two slots and add a comment on the struct explaining the pair. The other entries in the table stay as they are.

The heading problem comes from `GenerateSentence`, which always overwrites the head word's `particleClass` with `r->header.sentence_form`. A heading that names an action needs the nominal form that an earlier pass gave it. The tree now carries `namesAction`, which `ResetTree` clears. I will skip the overwrite when it is set instead of special-casing headings here, so the pass that recognises the heading stays the one place that decides. That pass probably sets the flag in the clause-linking code, which still needs a look. Tests should check that 의 appears between two nouns, that it is absent after a 는-clause, and that "Installing ccache" gives ccache 설치하기 while ordinary sentences keep their sentence ending.